Return/Enter pressing the default button and Escape pressing the cancel button only happens inside the Qt front end. Toolkit code, and tests, cannot type a key into a window and get that behaviour. The window model should own this rule so that it holds without a Qt peer.

Today the Qt window peer has a free function, typeKey. It calls Window::keyDown, and if nothing used the key and the window is still open, a Return or Escape goes to roleButton. roleButton scans the window's controls for an enabled PushButton that is shown on screen, using ControlPeerBase::showsOnScreen, and that is default or cancel. The key predicates isReturnKey and isEscapeKey also live in the Qt key translation. So the rule depends on the peer layer even though it only reads model state.

I'm moving it into tk::Window::typeKey, next to keyDown. It uses tk-level isReturnKey and isEscapeKey from Keys.h and a new Control::shownOnScreen. That check walks the parents, testing visibility and whether a TabPanel shows the item's panel. Since the peer's check is replaced, I need to make sure the new one matches it. The Qt window widget and text field peer then call window->typeKey, and the text field still swallows Return and Escape. Tests should pin down these cases:
- A handler that uses the key wins over any button.
- A closed window does nothing.
- Disabled buttons are skipped, and so are hidden ones or ones on an unselected tab.
- Escape picks the cancel button and Return the default one.